Several source files no longer match the project's formatting style. In one test file the case tables use hand-picked column padding the formatter would not produce, and one test ends with a stray blank line before its closing brace. Other files have long lines, squeezed switch cases and oddly wrapped string concatenations. The result is noisy diffs and a formatting check that can't be trusted. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves nothing to change.

In this test file, the case tables in the `EngineChoice` and `BytesToStr` tests are laid out as brace-initialized rows with hand-chosen spacing. In the `EngineChoice` table every column carries one space more than it needs. In the `BytesToStr` table the columns are padded as if to a wider width. The `BuilderArguments` test also ends with an empty line just before its closing brace. None of this changes what the tests check. It only means the formatter, probably clang-format, would rewrite these lines each time someone touches the file, and unrelated edits would then pick up whitespace churn.

The cleanest fix is to apply the formatter's own output rather than hand-tune the spacing again. For aligned initializer lists, the formatter pads each column to the widest entry in that column. So the `EngineChoice` rows lose one space of padding. In the `BytesToStr` table, the first column narrows to fit `{5u << 20, "5.00 MB"},` and the second narrows to fit `{1048575, "1024.00 KB"},`. I could fence these tables with formatting-off markers to keep a custom layout. That would let them drift again and weaken the point of having a formatter, and the formatter's alignment is readable enough. The same reasoning applies elsewhere in the project, where the formatter reflows long `fprintf` usage strings and string concatenations. It also splits a one-line `case 0:` body across lines and joins short `return Fail(...)` calls that now fit within the column limit.

The main risk is touching anything but whitespace. I need to confirm each table keeps the same entries in the same order with identical values. In `EngineChoice`, that means the interface, level, admin flag and expected engine constant. In `BytesToStr`, it means each byte count and its expected text. The `ASSERT_TRUE`/`EXPECT_TRUE` lines for `missing.unattendedProject` must also stay as they are. The string literals reflowed in other files must concatenate to exactly the same text, including the escaped quotes and `\r\n` sequences.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged. Running the formatter again over these files should then report no further edits, which shows the tree is actually in its canonical form.